List widgets that show a layer's items fall back to a full reset whenever more than one item changed since they were last shown. Console-style lists, where the oldest lines drop off and new lines arrive in bursts, therefore get rebuilt from scratch over and over. That is slow and visibly churns long lists. Multi-item inserts, removals and scrolling lists should instead update with a few widget operations.

Today FindItemChange assumes each notification follows exactly one insert, delete or reset. If the sizes are equal it reports None. Otherwise, unless the sizes differ by exactly one, it reports Reset. When they do differ by one, it walks in from both ends to find the single differing index. ItemSink's insert and remove likewise take one item at a time. Once updates are batched, several appends plus dropping the oldest lines land in Reset, and the whole widget is rebuilt, unless the list's size changes by at most one.

I'll match a common prefix and then a common suffix. If they cover all of the shorter list, the result is a ranged Insert or Remove, which ItemChange records with a count. For a scrolling list I add a Shift case. I look for a k where the shown items from k onward begin the layer's items, meaning k items left the front and the newest came at the end. Positions where shown[k] equals now[0] are tried, capped by kOverlapTries so repeated items can't make this quadratic. Anything else stays Reset.

Some cases need care. An empty shown list or an empty now list should give Insert or Remove rather than Reset. Repeated items like {a,a,b}→{a,b,a} should give Shift. Equal sizes with the same content give None, but equal sizes with different content must no longer be read as None. ItemSink's insert and remove change to take a vector of texts and a count, so every sink that uses them needs updating.

The tests should pin the kind, index and count for each of these cases.